The HidEnumWine test DeviceVendorIsAbsent only checks that enumerating for our device's vendor, by product or with no product filter, comes back empty under Wine. An empty result would also come from filters that are simply broken or from an enumeration that finds nothing at all. The test should show that the same filter shapes do find Wine's own HID vendor, so that the vendor is the only thing that decides whether a list comes back.

Right now the test calls EnumerateHidInterfaces twice with DEVICE_VID: once with a single product, 0x1525, and an interface number of 0, and once with no product list and -1 for the interface. It expects nullptr both times. A regression that made every call return nothing would still pass. To rule that out, I first enumerate WINE_VID with no product filter and assert that something comes back. I take the first node's nPid and nMi and free that list. This gives a real product and interface for the positive cases without hard-coding values that may differ between Wine versions.

Then I put the cases in one table: vendor, product, interface and expected found. The two DEVICE_VID cases mirror the two WINE_VID cases, one with a single product and interface and one with product 0 meaning no list and interface -1. The product count is 1 when nPid is non-zero, otherwise 0, and &c.nPid is passed in both cases, which should be harmless when the count is 0. Each case gets a SCOPED_TRACE with the hex vendor, product and interface so that a failure names its filter. Each result is passed to FreeHidDeviceList, including the nullptr ones, which probably needs a check that this is tolerated. The test pins down only whether a list comes back, not how long it is.